The camera simulator stays silent when the tool sends ENQ right after the line is opened, because it treats the ACK it sent on DTR as already answering that ENQ. A real camera acknowledges every ENQ, so the simulator should do the same. Otherwise tools tested against it expect one ACK fewer than real hardware sends.

Today CameraModel keeps a greeted_ flag. DtrRaised sets it when it emits the opening ACK (unless silent). OnUnit then skips the ACK for an ENQ while greeted_ is set. An ENQ or EOT sets the flag to whether the byte was ENQ, and any Command clears it. LineOpened also resets it. So the first ENQ after the greeting gets no reply, and neither does a second ENQ before the EOT. That "one ACK per handshake" idea is the whole problem. I could try to narrow the suppression instead, but a camera has no such state. The simplest faithful model drops greeted_ entirely and ACKs every ENQ in OnUnit. Silent mode still returns early, and NAK still repeats lastReply_.

The member and its explanatory comment go from the header. LineOpened then only resets the parser, and DtrRaised only resets the parser and emits. The unit test should pin down DtrRaised giving ACK, then two ENQs each giving ACK, EOT giving nothing, and EOT+ENQ giving ACK. The pseudo-terminal test now has to read the ACK that follows the first ENQ.